The linear-phase band split's low-band filter is expensive. It computes a long FIR dot product per sample per channel in plain scalar double-precision code. There is also no focused measurement of its cost, only whole-processBlock benchmarks. We want this filter measured on its own as a realtime factor for a stereo pair at 48 kHz, and we want it faster, so the band duck costs less CPU.

Right now LinearPhaseSplitter::low() walks the history buffer from writePos against the taps. It multiplies and accumulates in double, one element at a time, over `length` taps, and casts the result back to float. That loop is the hot path of the band duck. It runs once per sample for each channel. I'm moving it behind a shared dotProduct helper so it can be vectorised in one place, while keeping low() a one-line call with the same pointers and length. The helper's accumulation precision and edge handling when length isn't a multiple of the vector width still need a look, because the output could drift slightly from the old double sum.

The existing processBlockAt benchmarks mix this cost in with everything else. A linearPhaseDelay configuration exists, but it is unclear whether it exercises the band split at all. So I'm adding a standalone benchmark. It prepares two splitters at 48000, feeds each a cheap sawtooth 512 samples per iteration, and keeps low() alive with DoNotOptimize. It reports iterations × 512 / 48000 as a rate, which reads as seconds of audio per CPU second, matching the file's other counters. A correctness test should probably compare the new low() against a reference double loop within a small tolerance.